The "Historical data" graph window and the "XAL Programmer" window are still empty placeholder forms that only carry a name and caption. Operators cannot view history or program XAL from the main window. Both windows should be real, working windows that go through the regulator link.

This header declares Tgraphform and Txalform as thin TPendingForm subclasses that pass only a name and caption ("graphform"/"Historical data", "xalform"/"XAL Programmer"). It also declares the graphform and xalform globals, which another file defines as nullptr. Real implementations presumably now sit in ui/Datadisp.h and ui/xalprog.h. Keeping the stubs would clash with those definitions, so I am deleting the stub classes and their externs and including the two real headers instead. TReadform and TOptionsForm remain pending, and the definitions file has to drop graphform and xalform as well.

The main window needs wiring to the new windows. TMainLinkListener derives from TGraphXalListener and includes ui/graphxalLink.h. FormCreate fills GraphXalHost with ShowStatus, a GraphClosed handler that releases ToolButton5, and TraceSelection, then calls BindGraphXalToLink(*Link). FormDestroy clears GraphXalHost before Link is reset, so nothing calls into a dead link. Tests should check that the project builds without duplicate symbols, that closing the graph window releases ToolButton5, and that teardown runs cleanly.